Today boardsim can print a report per boot, write a trace file and dump ACPI tables, but nothing lets you see what a run did over time. I want two more outputs from an ordinary run: a timeline of the boots that trace viewers can open (Trace Event Format JSON), and a Value Change Dump of the boots' I/O and memory accesses for waveform viewers and logic-analyser software. They should come from the command-line options --timeline FILE and --vcd FILE, should work across multiple boots, and should be documented in docs/timeline.md.

Right now main gathers its options into locals, and the ordinary path hands them to bootAndTell. For each boot, bootAndTell writes the text or JSON report, optionally writes the trace file through an OutputFile, and optionally writes the ACPI tables. It closes the trace file after the loop and then prints the accumulated account. Nothing in that path turns a report into a picture of timing or signal activity. Each per-boot report is the natural source for both new outputs, so they belong beside the trace and ACPI handling.

I want the format work kept out of this file. A separate pictures header will provide a BootPictures object. It is built from the two file names and given each report with add. Its close call comes after the loop, right next to the trace file's close, so errors from flushing are reported before the final account is printed. An empty name should mean "not asked for". That way bootAndTell calls add and close without any conditions, and the object does nothing for outputs nobody requested. I build it at the very top of bootAndTell, before the trace file is opened. A bad --timeline or --vcd path should then probably fail before any boot runs, the same way OutputFile seems to behave for the trace file. I still need to confirm that in the new class.

On the command line, both options are plain string options with type_name FILE, and their help text points to docs/timeline.md. I hold the two names in a single std::pair so they travel together into bootAndTell as one parameter. I also add both names to kAllOptions. conflict uses that list to decide which options fit together, so the fault-matrix, print-default-board and decode-style modes probably need entries saying that --timeline and --vcd make no sense with them. I need to check how conflict reads kAllOptions and add those rules. Otherwise someone could pass --vcd with --fault-matrix and the file would be silently never written.

There are some edge cases. With several --boots, both files must cover every boot in order, not just the last, which is why add is called inside the loop. The VCD needs one consistent timescale and signal set across boots, so BootPictures should declare its signals up front, or from the first report, and offset later boots in time. I should also decide whether "-" means standard output, as it does for the trace file. Given that JSON output may also go to stdout, refusing "-" or treating it like the trace's rule would need care. Elsewhere, the variable store gains a gtest PrintTo for StoredVariable. That only makes test failures more readable and does not change behaviour here.

Tests should pin down the following. With neither option, no file is created and the output does not change. With --timeline, the file parses as Trace Event Format JSON and has events for each boot when --boots is above 1. With --vcd, the file has a valid header and value changes for the I/O and memory accesses in each boot. Options that cannot be combined with these two are rejected through conflict with a clear message.